The window test fixture cannot build an updater now that the updater needs a journal of the station's updates. Tests should get a throwaway journal by default, and a test should be able to hand the window a journal of its own to check what gets recorded.

The fixture's openWindow builds a FakeLanrpc and FakeSeams and passes only those two to Updater. The Updater constructor is gaining an UpdateJournal reference, which it hands on to Frm1, so this call no longer compiles. The other test harnesses each gain a TestJournal, as a member or as a local, and pass its journal member. I do the same here: the fixture owns a unique_ptr<TestJournal>, created in openWindow next to the other fakes, so the journal outlives the updater that refers to it.

Some tests will probably want to hand in a journal they already hold, for example to reopen a window on the same record or to inspect one directly. Rather than add a second fixture method, openWindow takes an optional UpdateJournal pointer. When it is non-null the updater uses it. Otherwise it uses the fixture's own journal. The fixture's journal is still created either way, which keeps the members uniform. Existing callers pass nothing and behave as before. A test should check that the window's journal is the one passed in, when one is passed.